Several lines in the outlet-layout closure check, notably the SlotRows and WallRow cases of `layoutCloses`, run past the line width the project's formatter now enforces. Running the formatter, or reviewing it, therefore shows spurious changes. These lines should be rewrapped to match the formatter's current output, with behaviour left exactly as it is. The related test sources need the same treatment.

In `layoutCloses`, the SlotRows case returns one long conjunction. It checks that rows times columns equals the count, that the spacing closes across the room, that `rowEnds` is set, and that the columns of outlets plus two row ends fill the length along. The WallRow case works out `alongCloses` with a ternary on `outletLength > 0.0`, then returns a chain on `columns`, `depth` and that flag. Both return lines, and the ternary, are wider than the formatter now allows, probably because the column limit is narrower than before. So the formatter reflows them. The test files around the layout and suggestion-order checks have the same problem: trailing comments are realigned and lambdas are split.

I take the formatter's own layout and do not restructure anything by hand, for example by pulling the terms into named locals. Named locals would change the shape of the code for no gain, and they make it easier to lose the guard ordering. That ordering is the one real hazard. `layout.rowEnds` and `layout.depth` are optionals, and they are dereferenced only after they are tested within the same `&&` chain. The operands must stay in the same order so that short-circuiting still protects `*layout.rowEnds` and `*layout.depth`. The ternary's branches must keep their pairing too. No new test is needed. The existing `GridsRowsAndWallRowsCloseOnTheRoom` cases, which call `layoutCloses` on every layout returned, should pass unchanged and show that the meaning is preserved.